When sound can't be initialized, the game either gives no indication or treats it as something worse than it is. It should keep running silently and tell the player at startup that sound is unavailable, so a missing or broken audio device doesn't leave players confused.

Right now game_start calls sound_init and ignores whether it succeeded, so a failed audio setup goes unreported. Sound is optional, so the game should carry on, but the player deserves a short message. The cleanest approach is a small shared text buffer that any init step can append notes to, with the UI showing it once startup finishes. I'll have sound_init's caller check a boolean result. That means sound_init probably has to return a success value, and whoever shows the notes still needs a look. The header this file includes for sound isn't used here anymore, so it can go.

The note appender must never overflow the STARTUP_NOTES_MAX+1 array. It inserts a newline only when text is already present and there is space, it copies with strncpy limited to the remaining room, and it always writes a terminator at the final index. Any text that doesn't fit is truncated quietly. A test should check that a single note comes out unchanged, that two notes are separated by a newline, and that overly long input stays null-terminated and within the limit.